Bulk inserts into a tree this transaction is already building spend too much effort per pair. Each insert that ends in a leaf the transaction itself allocated still opens that leaf with a read handle, then drops it and takes a writable handle to the same page. After editing, it walks the leaf again just to find where the new value landed. I want repeated inserts into freshly allocated leaves to get there with a single writable lending, and with no second walk to locate the value. Results must stay exactly the same, including split decisions and the returned replaced values.

Today `insert_into_branch` takes the child with `allocator_.get_page(child, PageReadHint::kMayBeDirty)` and hands it to `insert_helper`. When that child is a leaf and the pair fits in place, `insert_into_leaf` resets the held read page, calls `allocator_.get_page_mut` for the same page number, and applies the `LeafMutator` edit. It then calls `value_offset(leaf, descriptor_, position)` to build the `InPlaceGuard`. So a typical insert into a leaf the transaction allocated costs two lendings of one page plus an extra scan of the leaf. Inserts in a loop pay this every time.

The offset lookup is the easy part. `LeafMutator::insert` already computes where the value goes, so I will have it return that offset as `Result<size_t, StorageError>` and use the result directly. On the replace path the new value starts where the old one started, so `range->first` gives the offset. I also want an overload of `sufficient_insert_inplace_space` that takes an existing `LeafAccessor`. Then the caller does not build a second accessor from the raw page. The old overload can forward to the new one, which reads the page number and page bytes from the accessor.

The double lending needs to know, before touching the child, that it is a leaf. The tree does not say that without reading it. So I'll keep a depth hint in `UntypedBtreeMut` and pass it in through `set_leaf_depth_hint`. `insert_helper` records `path.size()` whenever it reaches a leaf. In `insert_into_branch`, after pushing the child onto the path, I try a new `insert_into_own_leaf` only when the hint matches `path.size()` and `allocator_.uncommitted(child)` holds. That path takes the page with `get_page_mut` directly. The uncommitted check matters because only pages this transaction allocated may be written in place. I could instead always take a mutable page when the child is uncommitted, but a branch child would then be lent mutably for nothing. The hint keeps the guess cheap and nearly always right for repeated inserts.

`insert_into_own_leaf` must never edit wrongly when the guess misses. It checks `page_type` and returns none if the page is not a leaf. It also returns none, with nothing changed, whenever the pair does not fit in place. It mirrors `insert_into_leaf`'s checks: `sufficient_replace_inplace_space` for an existing key, `is_single_large_value` so a neighbour of a large value gets its own leaf, and `sufficient_insert_inplace_space` followed by `leaf_split_required` on the grown pair count and byte total. For a replacement it copies the old bytes before overwriting them, so the returned `ValueRef` still holds the previous value. On none, the branch falls back to the ordinary read-then-`insert_helper` path. A wrong depth then costs one wasted lending, and the fallback refreshes the hint. The path push and pop stay around both routes, so cycle and depth checks behave as before.

Other code changes with this. Both `insert` and `insert_reserve` in `UntypedBtreeMut` need to set the hint on their helper. The leaf mutator tests must adapt to the new return type. Any other callers of `LeafMutator::insert` probably need a look to see whether they discard the result correctly.

Tests should pin down that the offset `LeafMutator::insert` returns equals `offset_of_value(i)` after random edits. Fuzzed pages must still propagate errors from insert. At the tree level I'd check that long runs of inserts and replacements with a stale or wrong hint leave the same contents and replaced values as runs without the hint.